A parameter bound to an SQL_BIT column can be supplied as text, wide text, any integer, a float, a numeric struct or one binary byte. Today its value is probably not checked or converted by bit rules. It should become 0 or 1. A value above 0 and below 2 other than 1 should give its integer part with 01S07. Values below 0 or from 2 upward should give 22003, and non-numeric text should give 22018, as ODBC conversion rules require.

The header already declares narrow and wide text parsers for integers, unsigned 64-bit values, decimals and numerics, each reporting SQLSTATEs through *err. No parser yields a bit. A bit parameter from text therefore has no path that applies the 0-or-1 rule with 01S07 for a fraction. I am adding CharToBit beside CharToUNumber64 and a WCharToBit counterpart. The comment states the contract: an integer, decimal or exponent form counts as a number; a value above 0 and below 2 other than 1 gives its integer part, 01S07 and return 1; below 0 or from 2 upward is 22003; non-numeric text is 22018.

CharToBit reuses the shared integer-part parser rather than going through CharToDecimal and a double, which would blur the edge cases. Negative zero, with or without a fraction, needs care: "-0" is allowed, but "-0.5" lies below 0 and must be 22003. The wide form converts via a UTF-8 copy like its siblings. Callers elsewhere use the parser too: a per-C-type bit converter handles numeric structs by formatting them as text first, and the parameter planner gets a bit kind for input. Tests should pin "1.5", "-0", "-0.5", "2", "1e0" and "abc".